Statement imports do not keep share quantities exactly as the file writes them. Each quantity goes through a binary floating-point number and is rebuilt from it. That round trip only gives back the written text for quantities of up to 15 digits. A refusal for more than ten decimals comes late, when the import is planned, and it names the rebuilt number rather than what the broker wrote. Every quantity should come in exactly as written, with any fraction of up to ten decimals kept as is. A quantity with more decimals should be refused when the row is read, and never rounded.

Today `StatementRow::quantity` is a double. The readers take the quantity column as a number, apply `std::fabs`, and store it. In the plan, `RowQuantity` turns that double back into a `Quantity` through `FullNumberText` and `ParseQuantity`. If that parse fails, it calls `FailRow` with "has more than 10 decimals", worded with `ExactNumberText` of the double. Its own comment admits this is the written text only for quantities of up to 15 digits. Past that, the decimal we import is whatever the double happens to round to. The same double text also feeds the matching `Key` in `StatementTrades` and the wording in `CancelNote`.

The root cause is that the exact decimal is lost the moment the reader calls it a double. Nothing later can recover it. I could widen `FullNumberText`, or print more digits in `ExactNumberText`, but that only moves the point where digits go wrong. The fix is for the row to carry a `Quantity` from the start. The readers then parse the column text directly: the CSV reader through its number form, the Flex reader with the plain decimal form. A row beyond ten decimals is refused right there with the field's own text, and the plan never sees it.

With that in place, the plan side gets simpler. `RowQuantity` goes away, and trades, cancels and per-share dividends assign `row.quantity` straight to `m.contracts`. `Key` and `CancelNote` use `quantity.Text()`, so two rows match on the exact written quantity instead of a double's shortest form. `CheckQuantities` keeps only the bound against `kMaxEntryContracts`, worded with the quantity's text. This assumes `Quantity` compares against that constant, which I should confirm. Once `std::fabs` is gone here, `<cmath>` looks unneeded in this file, but I'll check nothing else in it still uses it.

Some places still need a double, and those stay explicit. The per-share commission divides by `m.contracts.ToDouble()`. The dividend reader multiplies and divides with `row.quantity.ToDouble()`. The Flex dividend path infers shares from `std::round(amount / rate)`. That count is only exact below 2^53, so I guard it there before casting to `int64_t`. The withholding expense row now needs `quantity` and `rate` zeroed separately, because a `Quantity` can no longer take a chained assignment from the double `rate`. Sign handling moves to a small `Magnitude` helper beside the row-reading declarations. The CSV reader still decides buy or sell from the sign before the magnitude is taken, and a zero quantity is still refused as "is not a quantity" or "0 is not a trade".

The bound check keeps its exact comparison, `>`. So 2,147,483,647 passes and 2147483648 is refused, with the message naming the text "2147483648". Since `Text()` is now the source, that message no longer depends on how a double prints.

For tests, the plan test should build rows from parsed text rather than doubles. A fraction with ten decimals, such as 1.0000000001, should come out with exactly that `Text()`, and its commission should be 2 divided by it. The bound refusal stays, now with a whole `int64_t` quantity. The "more than 10 decimals" case no longer belongs to the plan. The reader tests should pin it instead, using the row's own text, and I need to check whether they already cover it.